When a job is edited and its name or schedule changes, the change-log entries are written on their own, apart from the update of the job itself. If writing the log fails, the job can end up changed with no record of the change, or the other way round. The edit and its change-log entries should be saved as one unit: either both land or neither does. Until then, the history cannot be trusted to record every name change or interval change.

Today LogJobChanges on the log helper compares the new values against old_ and then calls WriteLogItem at once, once for a name change and once for a schedule change, and it always returns true. The name-change entry carries the old due date and the new expire hours. The interval entry carries no due date and no expire hours. Because each entry goes straight to the database, the caller has no way to bundle these writes with the job update. The JobStore update probably runs in its own transaction, so the entries fall outside it.

I'll pull the comparison and entry building out into a const method, JobChangeEntries, which returns a std::vector<LogItem> and writes nothing. The store can then take those entries and write them inside the same transaction as the update. LogJobChanges stays as a thin wrapper that writes each returned entry, so any caller still using it behaves as before. I'd rather not give the helper a handle on the transaction: keeping it a pure builder means the store owns atomicity. The header also needs <vector>.

Edge cases: when nothing changed, the result is empty. When only the job's kind changed, there is still no interval entry, same as now. The date stays clock_.today() as before. The job editor probably has to switch to collecting the entries and passing them to the update; that needs a look. The test should make the Historikk insert fail, for example with a trigger, and check that the job name is left unchanged. Once the insert is allowed again, the update should go through and the log row should be there.